When setup fails partway and rolls back, the Add/Remove Programs entry it wrote stays behind. Neither the registry key levels it created nor the values it set or overwrote are undone, so a failed install leaves a stale uninstall entry. The ARP entry step should take part in rollback like the other registry steps: remove only the key levels it made, and restore or delete each value it wrote.

Right now WriteArpEntry calls CreateKey on the entry's key and writes each value. The only record it keeps is the DELETEKEY uninstall statement, and that is recorded only when NoRepair was written. Nothing is journalled, so a rollback cannot see what this step changed. The other registry statements (set value, delete value, create key) are getting JournalValueChange and JournalKeyCreated calls, and I'll follow the same pattern. WriteArpEntry gets an optional UndoJournal pointer that defaults to nullptr in the header, so existing callers keep compiling. The journal helpers already return early on a null journal.

Journalling the whole entry key as created would be wrong if parts of the path already existed, and the Uninstall parent certainly does. So before creating, I walk up from entry.key while KeyExists is false, collecting missing levels shallowest first. I journal them only if CreateKey returns 0. For values, I read each one first and capture LastRead, then journal a ValueWritten only on a successful write, so rollback can restore the old data or delete a new value. A test should check that pre-existing parents are not journalled, that failed writes leave no entry, and that an overwritten value carries its prior data.